At exit, the program waits (up to DrainWorkers' bound) on every running background worker, including a connectivity wait whose probe may still be in flight. That wait holds nothing worth finishing, so closing is needlessly held up. Exit should leave such a wait to end with the process.

Right now TThreadRunWorker::StartWait starts its worker with StartWorker, and every started work counts toward what DrainWorkers waits for at exit. So a slow connectivity probe can keep the exit waiting until the drain bound runs out. That is pointless. The hand-over through WaitAndHandOver and RunOnUiThread refuses once closing has begun, so any result would be thrown away anyway. The worker library is gaining a per-work AtExit choice that defaults to Drain, and I pass AtExit::Abandon here. The other road would be to make the probe itself cancellable on termination, but that reaches into CheckConnectivity for no real gain. The update-check worker gets the same treatment, and I leave the other callers on the default.

The fallback when no thread starts still settles at once. RunningWorkers still counts abandoned work. A test should start an abandoned worker that blocks and check two things: DrainWorkers returns true at once, and RunningWorkers still reports the worker. It should also check that a Drain worker still holds DrainWorkers back.